The test history table does not show whether the link to the tester dropped during a test. In those stretches the plot joins points that were never measured. It also has no readable wording for tests that were stopped before the machine returned. People reviewing history need to see at a glance how long the tester was silent and, where it is known, between which distances. That tells them which parts of a curve to distrust. Aborted tests should read as "aborted" rather than as the raw status string.

The history model currently turns the status strings "running", "complete" and "interrupted" into translated text and passes any other status through unchanged. A test stored with the new "aborted" status would therefore show up untranslated. I am adding a branch for it next to the others. The table also has no column for line gaps, even though the tests table now carries gap seconds and the distances between which the gaps lay. The model's column enum gains ColumnLineGap, plus ColumnGapFrom and ColumnGapTo as helper columns that exist only to feed the formatter.

I am putting the formatting in a static lineGapText that takes a LineGap. That way it can be tested without a database, the same way verdictText and amendedText already are. The seconds use one decimal, since the worker polls roughly every tenth of a second and more digits would claim precision the data lacks. Distances go through NumberText::distance so they match the rest of the table. If either bound is missing, I show only the seconds rather than a half-filled range. In data(), the cell stays empty when the gap value is NULL, which means the test had no gap. The from and to values come from the same row's helper columns, and a NULL there becomes nullopt.

The SQL query behind the model probably still needs checking, so that it selects gapSeconds, gapFrom and gapTo in the positions the enum expects. The helper columns are probably also hidden in the view, like ColumnForceDecimals. Tests should pin down several cases. The first is "aborted" being translated. The next is seconds formatted to one decimal with no range when either distance is absent. A full range should render with an en dash and "mm". A NULL gap should give an empty cell, and the header should read "Line gap".